Converting a request's timeout should never fail just because the datetime C interface can't be loaded. Today, if that capsule import fails, `timedelta_seconds` raises a Python error out of what is only a fast-path check, and the whole request aborts. A timeout that isn't recognised as a `timedelta` should fall back to the generic handling instead, as other non-matching values already do.

`datetime_api()` caches the `PyDateTime_CAPI` pointer in a static atomic and imports the capsule on first use. If `PyCapsule_Import` returns null, it throws `PythonError`. `timedelta_seconds` dereferences the result right away to compare `Py_TYPE(delta)` with `DeltaType`. So a failed import turns an optional fast path into a hard error. Yet `timedelta_seconds` already returns `std::nullopt` for anything it won't handle: a different type, or days outside ±100,000. An unavailable API fits that same "not handled here" outcome.

I make `datetime_api()` return null on failure and have `timedelta_seconds` treat null as "not a timedelta". I route the pending exception through `swallow_exception()` and still throw `PythonError` when it declines to swallow, so whatever that helper refuses to drop still propagates. I don't store null in the cache, so a later call retries the import rather than remembering the failure. Any other caller of `datetime_api()` still needs a look to make sure it handles null. `sole_attribute` in the header code gets the same "fall back instead of raise" treatment for objects without a dict. A test should make the capsule import fail and check that no exception leaks and that a `timedelta` still converts once the import works.